The tests that rely on file permissions each decide in their own way whether permissions apply. One probes by opening the file, another checks the effective uid for root, another calls access(). Privileged runs are therefore handled unevenly. I want one shared rule that skips these tests wherever permissions are not enforced, and these tests grouped so they can be picked out or left out together.

Today TestFileReadableOfAnUnreadableFileIs2 writes locked.txt, clears its permissions, and then tries a QFile open to decide whether to skip. The folder walk test uses ::access on the locked folder for the same purpose, and the browser test checks geteuid() == 0. These are three different ad hoc checks for one question. A probe placed after chmod also depends on that chmod having worked. I want to ask the question once, before the test sets anything up, through a shared skip macro in the tests' support area. This test then simply calls it and the open probe goes away. Whether that macro compares uid or probes a scratch file is for the helper to decide, not each test.

Each permission test also moves to a fixture alias such as FileTestsPermissionTest, which is the same fixture under a new name. That lets a gtest filter include or exclude all of them by name. The assertion itself stays the same: TestFileReadable returns 2 for the unreadable file. The sibling tests in the folder walk and browser files need the same treatment, and the Form20 file gains a new permission test that uses it.